The IRR search screen has several rough edges. After it refuses a bad tolerance or increment, the next key is added to the restored default instead of replacing it. An IRR cell can look picked (blue) before the user clicks one, and it can stay blue after the series is erased. When a new series has no rate, results of the earlier series stay on screen. The "no IRR" notice appears only when the user clicks the empty grid, not from the search itself. Each of these should behave cleanly, and tests should hold them in place.

Today the form test covers the zero-payment case, where all payments are -500, in a way that exposes the problem. The search leaves Text3 at "0" and MSHFlexGrid2 with only its heading row. The "No IRR was found in the searched range." dialog then appears only after the test clicks the heading cell at row 0, column 1. So the screen says nothing until the user pokes an empty grid. In the unfinished-search case, the message starts with "The search stopped at x = ". That reads as if only part of the range was missed, when what was searched held no rate at all. I want the search to say both things itself: the no-IRR sentence first, then after a "\r" the stopped-at text, which still ends with "were not searched."

The first new test is about the parameter boxes Text4 (increment) and Text5 (tolerance). When a keystroke is refused, the default is probably put back but left unselected, so later keys append to it. The expected end states pin this down. Typing "1e-9" into the tolerance gives "1E-08", stored as 1e-08, with four refusals. ".05" into the increment gives "0.01" with two. "x0.5" gives "0.5" with one. "-0.0001" into the tolerance gives "0.0001" with one. I put these in a table with the case name in QVERIFY2 on the dialog count, which is where a miscount would show. The test waits for the window to be active and selects the box's text first, so focus and selection are real and not assumed.

The second test checks that the blue "picked" colour means a click happened. After an evaluation with rates 0.3, 0.2 and 0.1, rows 1 to 3 must be white. Clicking row 2 makes only that cell blue. Then I click a payment cell in MSHFlexGrid1, which erases and disables MSHFlexGrid2. No blue cell may stay behind. After retyping, Command1 and Command3 run a fresh search, and it again starts all white. CellBackground reads the item's brush, which is enough here because the grid paints with item backgrounds.

The third test covers leftovers. A mixed series is classified "Nonsimple, mixed" with Label13 visible. Then all-negative payments are searched. The notice must come from the search. Label13 must hide, Label14 must go back to "Investment Type", column 1 of MSHFlexGrid4 must be empty, and MSHFlexGrid2 must be disabled. Focus should move to MSHFlexGrid1, because the payments are what the user has to change. A test that only checks the dialog would miss every stale label.

I am rewriting the zero-payment test to match. The dialog is already shown before any click. Label13 is hidden and MSHFlexGrid2 is disabled. A mouse click on the grid's viewport must not raise a second dialog, so the count stays at one. The existing checks that MSHFlexGrid4 is disabled and that Label14 reads "Investment Type" stay as they are.

On the form side, this probably means a single path that clears the results, so the no-rate case and the series-change cases do the same thing. The classification label's default text is better kept in one place than repeated. The grid's pick colour has to be applied only in the click handler and cleared wherever results are dropped. Other entry tests, such as Tab into the payments and changes to the series, should still pass. These tests need ui/controls.h for FocusAndSelectAll.